The game window reads a folder in the background and probes chosen sound files on worker threads, then hands the results back to the window. If the window closes while that work is still running, the hand-back can go wrong, and it can crash or misbehave during shutdown. Also, a folder read that is in progress keeps the replacement record alive for its whole run, even after the application has let go of it. Closing the window or releasing the record mid-read should be clean, and the record should not outlive its owner.

In `startReading` and `readChosen`, the worker's results are queued with `QMetaObject::invokeMethod`, and the context object is `self.data()`. That means the worker thread reads the `QPointer` to the window while the window's own thread may be deleting it. That read is a data race. If the pointer is already null, the call has no receiver at all. The lambdas already check `self` (and, in `startReading`, `stop`) when they run. So I want the queue target to be something that outlives every window, `QCoreApplication::instance()`. The `QPointer` is then only looked at on the application thread, inside the lambda. This probably assumes the window lives on the application thread, which widgets normally do, but it is worth a check.

The second problem is that `startReading` locks `recordHandle()` into a `shared_ptr` up front. The record then stays alive through the whole folder scan, and that scan happens before the record is even read. I will hold a `weak_ptr` instead and lock it only around `readUnder`. If the record has gone or is closed by then, `files` stays empty, and `setRecord` still runs with no record data. That matches what the old code did when the record was missing or not open.

Tests should close the window while a read or a probe is still in flight, then check there is no crash and no late update. A further test should release the record during the scan and check that it is destroyed promptly rather than when the worker finishes, and that the model still gets an empty record result.